Binning a table into quantile bins runs on a single core: every column's threshold search and every row's bin assignment happen one after another, even on machines with many cores. On wide or tall inputs this is slow. Binning should use the available threads while giving results identical to the single-threaded run.

Right now binning_execute reads the columns, drops the GIL, and calls kn::bin_columns(b.jobs, levels.q). The kernel walks the rows block by block, first scanning every column's search and then digitizing every column, all on one thread. I am making the kernel accept a thread count. Each column's search stays on one thread, because it reads its rows in order. The digitizing is split into tasks of rows. The kernel header promises that the results do not depend on the number of threads. This binding then only has to pass that count through. I read it with kn::thread_limit() before constructing the gil_scoped_release. The limit probably comes from Python-side configuration, so it should be read while the GIL is still held. The segment stats, gather and position-tuple code get the same treatment.

The parameter defaults to 1, so other callers keep their current behaviour. Small inputs still end up on one thread because threads_for divides rows times columns by the rows per task, so there is no overhead from spreading tiny work. A test should bin the same data with the thread limit at 1 and at several values. It should check that thresholds and bins are identical, including with many rows, a single column, and unsupported columns mixed in.